When a lot of files arrive in the profile folder slowly, for example a thousand profiles copied in from a slow disk, the folder is listed again after nearly every batch. Each burst of changes should cause only a handful of listings however slowly the disk delivers the files, and a change after a quiet spell should still show up at once.

Today handleEvents lists the folder at once if enough time has passed since the last listing. The rest is the larger of m_reloadCostNs times reloadRestFactor and minimumRestMs. Otherwise the quiet timer waits for a lull. For a cheap folder the rest is only minimumRestMs, so when a slow copy trickles batches in just over that interval apart, every batch passes the check and triggers its own listing. The rest does not grow with the length of the burst. I keep the cost-based floor and add a member m_restMs, which starts at minimumRestMs and stands in for the fixed minimum. It doubles with each listing of the same burst, capped by a new maximumRestMs in the header, and drops back to minimumRestMs when a burst ends. A listing belongs to the same burst when it comes less than quietMs after the rest ended.

Raising minimumRestMs outright would instead slow the first reaction to every change, which I want to keep immediate. A never-started m_reloadClock counts as infinitely long ago, so the very first event always resets the rest. A test should feed events spaced just past the current rest and check that listings space out exponentially up to the cap. It should also check that a pause longer than quietMs brings the rest back to the minimum.